The EAN and UPC checksum generators accept text that contains non-digit characters. EAN-13/EAN-8 only look at the length. UPC-A, UPC-A with a 2- or 5-digit add-on, and UPC-E only check a length range. Letters or punctuation are passed straight into the encoder and produce a bogus symbol instead of an error. These generators should reject any text that is not made up entirely of digits, including characters they would otherwise ignore. EAN-13 should also respect the maximum text length. ITF-14 should follow the same rule, so all numeric symbologies behave consistently.

Today GenEAN13Checksum only normalises a 13- or 8-character input down to 12 or 7 and rejects other lengths. It has no upper bound against BARCODE_MAX_TEXT and never looks at the characters. The UPC-A, UPC-A add-on and UPC-E generators bound the length (at least 11, 13, 16 and 6 respectively, and at most BARCODE_MAX_TEXT) and then call put_ean or put_upce on whatever bytes are there. A non-digit is therefore treated as a digit value and ends up in both the check digit and the bars. ITF-14 in the other file already validates digits, but only over the first 14 characters after truncating, so trailing junk slips through.

I could validate only the prefix each encoder actually consumes, as ITF-14 did. That makes the rule differ per symbology and silently accepts garbage in the "ignored" part. I prefer one simple rule: the whole supplied text must be digits. So I call all_digits over the full len in each generator's guard, alongside the existing length check. For EAN-13 I also add the BARCODE_MAX_TEXT bound, and it must come before the scan. ITF-14 loses its truncation step and uses the same combined guard. The comments that say further characters are ignored need to say further digits instead. GenEAN13_2Checksum and GenEAN13_5Checksum probably need the same treatment; I still have to look at them.

Edge cases: a non-digit in the position of a supplied check digit is now rejected even though that digit would be replaced. Trailing non-digits past the used length are rejected too. Tests should cover a valid all-digit input for each generator, which must still encode as before. They should also cover a letter inside the data digits, a letter in the check-digit position, a letter in an otherwise ignored tail, and an over-long EAN-13 input.